Despeck on the processing object recolours small pixel groups but gives the caller no way to learn how many groups it removed. Callers want that count after each call, with zero when nothing happened, so they can report results or check how well a pixel-size setting works.

Today TOrvexProc::Despeck checks the pixel count and returns early for 0. It throws for negative values, and otherwise runs DespeckWorker over the processed region. The worker already gets a stats struct back from the per-bitmap despeck, and that struct carries recouloredGroups as well as the pixel count it uses to clear the full flag. The group count is then thrown away. I plan to add an optional out-pointer on DespeckWorker, defaulting to null, so other callers keep working unchanged. The worker zeroes it first, so early returns for size 0 or a non-ox1g bitmap report 0, and fills it from the stats at the end. Despeck also resets its stored value first, which covers its own early returns: size 0, the throw, and a failed BeginImageProcessing.

A test should draw known specks, a single, a pair and a larger group, and run Despeck at sizes 1, 2 and 6. It should expect 1, 2 and 3 groups removed, then expect 0 after a size-0 call so that no stale value is left over.